Control-key shortcuts such as Ctrl+A are treated as typed characters, so a host's typing guard in the KeyPress handler can swallow or replace them and break select-all and similar shortcuts. They should act on the key itself, as copying does, and still report the key-down.

In keyPressEvent, everything past the read-only and swallowed-key handling goes through typedCharacter(e). For Ctrl+A this probably gives a control code (1), not zero. That code is emitted through KeyPress, where the host may change it or set it to zero. A guard meant to filter typing therefore also catches the shortcut, and the select-all never happens. I will treat a key from Qt::Key_A to Qt::Key_Z, pressed with ControlModifier, as a shortcut. For it, the original character becomes 0, so KeyPress is skipped and the key falls through to normal handling. I prefer this to making hosts recognise control codes in their handlers, because no host should need to know that Ctrl+letter arrives as a low code. The check covers only letters, so other Ctrl combinations keep their current path.

The test continues KeysCanBeSwallowedOrChanged. It clears replaceChar and sets swallowChar to 1, which is probably exactly the code Ctrl+A would have produced. It then clicks Ctrl+A and expects a selection, with the last key-down still being 'A'.